Saving velmi.cfg and finished packs goes through a temporary file and a rename. That protects against a failed write, but a power cut can still leave a truncated or missing file, because nothing is forced to disk. The new content, and then the rename, should be durable before the save reports success, and a failed flush should count as a failed save.

Today WriteFileReplacing, as its header comment puts it, writes into path plus ".tmp", renames that over path, and removes the temporary file on failure. IniStore::Flush carries its own copy of the same steps, and CPackWriter::Finish does the same thing with a plain MoveFileExA. None of these paths flushes the data. After a crash the rename can reach the disk before the file's contents do, or the rename itself can be lost. The fix is to call FlushFileBuffers on the temporary file before closing it, then rename with MOVEFILE_WRITE_THROUGH. IniStore::Flush should just call WriteFileReplacing rather than keep its duplicate. A failed flush has to behave like a failed write: the temporary file is deleted, the older file stays, and GetLastError still reports the flush's error even after cleanup. In Finish that means saving the error before Abandon and setting it again afterwards.

The header comment needs updating to describe the flush and the flushed rename. Tests should go through a disk-flush log and check the order: a flush of the .tmp file, then the move, then a flush of the folder. A forced flush failure should return 0 with ERROR_INVALID_FUNCTION, leave the old content, leave no .tmp behind, and log nothing. For packs, I also want a real flush failure, through a /dev/null symlink, to give ERROR_INVALID_PARAMETER.